The letter editor only handles plain text and the To, CC and BCC addresses. Users want to format a letter's body (bold, italics, underlining, lists, links, font sizes) and have that formatting sent. They also want to set a Reply-To address that goes on every copy without making anyone a recipient. Letters that already carry formatting should open with it intact.

LetterForm now keeps three address slots in a std::array of size 3, for To, Cc and Bcc, with a matching array of errors. Its Fields hold only the addresses, the subject and a plain body, so any HTML a letter carries is lost on editing. I add ReplyTo as a fourth Field and widen both arrays to 4. Slot() alone does not cover it: the constructor's load and write() must each name it too. send() looks for at least one recipient by walking all the addresses, so it must be limited to To, Cc and Bcc. Otherwise a Reply-To alone would count as someone to send to.

For the body, Fields gains an html fragment, and setText takes both the editor's plain text and its HTML. That fragment stays empty unless the sanitized HTML actually has formatting, so unformatted letters remain plain. On write, the text part is derived from the HTML so the two parts agree. Tests should pin down that plain edits leave html empty, that Reply-To alone does not allow sending, and that formatting survives a load and a write.